The texpack enumerations spell their values in SCREAMING_CASE (SearchStatus::OK, SOURCE_FAILED, and so on), while others such as Game already use lower case (Game::quake2). The mixed style makes call sites read inconsistently. Enumerator names should follow one lower-case convention across the code, with no change in behaviour.

SearchStatus is declared with OK, NOTHING_WANTED, SOURCE_FAILED and PLAN_FAILED, and the header comment on search_textures names OK and NOTHING_WANTED in its description of what each return means. Elsewhere, call sites compare against MapKind::CONVERTED, ScanStatus::OK, PlanStatus::OK, OutputStatus::OK, DestinationKind::FOLDER and similar, yet in the same expression use Game::quake2 and Game::quake. Nothing is wrong functionally. The problem is only that two naming styles sit side by side, and the lower-case one is the one already used for Game.

I rename the SearchStatus enumerators to ok, nothing_wanted, source_failed and plan_failed. I keep their order and the trailing comments, and I update the doc comment so it refers to the new names. Renaming one enum on its own would leave the mix in place. The other status and kind enums used across these call sites (MapKind, NameClass, ScanStatus, PlanStatus, SourceStatus, OutputStatus, OptionsStatus, ListStatus, DestinationKind) move to lower case together, and every comparison changes with them. No new test is needed: the existing tests have to compile against the new names and still pass, which shows the behaviour is the same.